Crash recovery decides whether a leftover game part file still has a live writer from the process number in its name, and numbers get reused. Recovery should instead tell a live writer by a lock it holds on the file, on every platform the folder layer builds for, including the one without file support.

This file is the fallback folder layer: every call fails, Create and Rename with "not open", Create clears taken, and Rewrite returns an empty file. The POSIX and Windows layers are changing their interface. Create takes a locked flag, so a part file can be made under a ".new" name, locked, and only then given its real name. Rewrite, which truncated a file, goes away in favour of TryLock, which takes an exclusive, non-blocking lock that reveals whether anyone still holds the file. A new Replace does a rename that may overwrite its target, so recovery can swap a finished file into place. The fallback has to match those signatures or the build breaks. The new calls keep the fallback's existing behaviour.

Create ignores the flag and still reports not taken with "not open". TryLock returns a closed file. Replace, like Rename, fails with "not open", but it has no taken out-parameter to clear. Any remaining callers of Rewrite probably need a look. A test on this build should pin down three things: Create with either flag value fails with "not open" and taken false, TryLock never yields an open file, and Replace returns false with "not open".